A search range file written by an older build carries no data stamp. At the frame's creation such a file is taken as fitting the current library, even when it came from other data, such as a user folder carried in from another library. It can then name units this library does not have, or places past a unit's end. Such a file should be set aside and named in the same message as stamped files of other data. Unstamped files that do fit, and damaged ones, should be left as they are today.

Today `CheckFilesOfOtherData` sets the search range aside only when `dataStampFit` returns `StampFit::Other`. A file without a stamp gets `Unknown`, so it passes as fitting. Every older build's range file is unstamped, so a range made from another library's data is searched as if it belonged here. I could treat `Unknown` as `Other`, but that would throw away every upgrading user's own range. The file has to be judged by what it says.

I'll put the decision in a small helper in an anonymous namespace, switching over the three fits. `Same` and `Other` keep their present meaning. On `Unknown` the helper reads the file with `readWholeFile`, bounded by `kMaxDataFileBytes`, and parses it with `parseSearchRangeFile`. It needs the units' exclusive running ends, so I build them from `m_library.g_aAllBookInf`, which means passing the library in. The interval test itself belongs next to the parser, as `intervalsInsideUnits`. An interval fails if its unit is 0 or past the table, if `first` lies before the previous unit's end, if `first` is greater than `last`, or if `last` reaches its unit's end. The result-file check in `CSrchWin` builds the same unit ends, probably in a member of its own, so some duplication stays between the two.

There are two cases where the helper must answer "not other data". A file that cannot be read, or that parses as `Damaged`, is the range reader's to report as damage, so it should not be called other data here. When the collection was refused at this start (no `CollectionPresent`, but the signature table exists), its books' units are missing from the table, so a range pointing into them proves nothing. That case also returns false, and it should mirror the condition the result-file check uses.

Tests should pin down the following. An unstamped range whose interval names a unit past the table, or runs past a unit's end, is set aside and named. An in-bounds unstamped range is kept. A damaged unstamped file is not named by this check. A refused collection suppresses the judgement. Stamped `Same` and `Other` files behave exactly as before.